In the withholding entry window (Frmp410), the concept fills a computed rate box: the percentage for most concepts, the amount per tonne of the chosen product for concept 22. That rate later goes into the month's return with four digits and into the certificate with six. Today a rate too large to print can still be accepted by "&Agregar". It should be refused at that point with a critical message naming the box ("Tasa %" or "Importe por Tn."), with focus moved to the control that set the rate, and nothing stored. The largest printable value must still save normally.

When the user clicks CmdAgregar, the window saves the withholding and then asks "Desea continuar con la Impresión?". Nothing checks the rate the concept puts in the computed rate box against the widths it is later printed in: four digits in the month's return and six in the certificate. A concept whose nAlicuota is 100, or a product whose nImpUnit is 12345.67 under concept 22, is stored as an ordinary row, and the failure only appears later, when a print cannot carry the value. The fix belongs at the add. The message should name the box, "Tasa %" for a percentage or "Importe por Tn." for concept 22, and give the limit: 99,99 for the first and 9.999,99 for the second.

The FrmP430 perception window gets a matching refusal for its rate, "El valor de «Tasa» no puede superar 99,99.", with focus on the concept control. The retention save in the core also now proves the prints its row reaches and returns a preparation failure that names the field. Which layer builds the Frmp410 message, the save's failure or a check in the window, still needs a look. Either way, the message is meant to tell the user which box is wrong and move focus to what fills that box. The box itself is computed, so focus goes to ComboCpto when the concept's percentage is the problem and to cboProducto when the product's amount per tonne is. Checking in the amount box's exit handler would be the wrong place: the amount is not what overflows, and the rate can change after the amount has been typed.

For the test I want a fresh window on branch 1 with the supplier typed and a concept chosen through the combo's activated signal. The existing limit test already does exactly this inline, so I am moving it into a fixture helper, Nueva(concepto), and both tests will call it. The existing test's behaviour does not change.

The new test walks four cases, one over the limit and one at the limit for each concept: nAlicuota of 100 and of 99.99 for concept 11, and nImpUnit of 12345.67 and 9999.99 on product 7 under concept 22. That product is probably the one concept 22 selects in the fixture, which I should confirm. Before each case it clears [0719Reten] and ULTRET, applies the case's SQL, opens the window with Nueva, and types an amount of 1. A small amount matters because it keeps the amount's own limit out of the picture, and there should be no dialog before the click. The test also asserts that no dialog has appeared yet.

For the refused cases, the dialog queue answers vbOK. The test expects exactly one message with the critical icon, focus on the named control, and an empty [0719Reten] table. For the accepted cases it answers vbNo to the print question, so that no certificate is emitted. It then checks that the print prompt was the only dialog and that exactly one row is stored.

One edge case is the order of events. The refusal has to come before the print question and before any transaction leaves a row or consumes the counter in ULTRET. Counting the rows in [0719Reten] covers the first part. The core test for retentions already checks that the counter is kept.